The logon option builds its connection key itself, in the form user@server:port:database. Other code probably describes the same connection in its own way, so the two strings can drift apart. The connection key should come from one shared definition, so every place that identifies a connection uses the same text.

Right now TDBLogonOption::GetConnectionKey puts the key together by hand. It adds the username with "@" when it is non-empty, the server with ":" when it is non-empty, and the port with ":" when it is above 0. Then it appends the database and chops one trailing ":". The DB utility code is probably meant to hold a shared way of describing a connection, which would be GetConnectionDescription. Keeping a private copy here risks the key used for saved logon settings not matching what the rest of the code shows or looks up. I will make GetConnectionKey delegate to GetConnectionDescription and include db/UDBUtil.h.

I still need to check that GetConnectionDescription gives exactly the same format for every combination: no username, no server, port 0, and an empty database. If it differs, keys already stored through ReadRegStrings and the ini file would stop matching. A test should compare the old and new results for those combinations, including the case where only a server or only a port is set.